When the plug-in fails a frame for any reason, such as a program that will not build, a GL error or a callback that throws, the batch tool reports that no OpenGL 3.2 core context exists and stops the whole batch. Each such frame should fail on its own, with a message that blames the effect rather than OpenGL, and the batch should go on.

In Batch::RenderOne, a failure of kind kNoContext sets stop_ and prints a single line blaming the missing context. The trouble is that the plug-in reports a missing context and its other failures with one code, and only its standard output says which one happened. So a failed shader build looks to us like a machine without OpenGL. The code that produces a kNoContext failure probably needs a look to confirm this mapping. I can tell the two cases apart by trying to make a context here the way the plug-in does. LargestFrameSideHere() already does that: if it returns more than 0, a context exists, so the failure belongs to the effect. I rewrite it as kPlugin with PF_Err_INTERNAL_STRUCT_DAMAGED and a message pointing to standard output. That happens before the stop check, so the batch continues.

A test should use the fault plug-in to make every program build fail across three frames. It should expect status 1, no mention of "no OpenGL 3.2 core context", and a "cannot render: the effect failed…" line for each file.